Several declarations in the fixture signer header, and in the code around it, run past the column limit the project's formatter uses. The sources should be reformatted to that limit so the formatter's check passes and later changes produce clean, reviewable diffs without unrelated whitespace noise.

In the FixtureSigner header, the declarations of sign, cmsSignature and developerIDRequirement are written on lines longer than the width the other files are now being wrapped to. Nothing about their signatures is wrong: parameters, return types and the doc comments all stay as they are. The same overflow appears in the signer's implementation file, the command-line tool, the certificate helper and the checker. Those get the same treatment, and the OpenSSL includes are moved into their own group apart from the standard headers.

I want to wrap these lines the way the formatter would, not by hand in a style of my own. That way a formatter run afterwards changes nothing. For cmsSignature, that means putting the return type on its own line, because the parameters don't fit after the name otherwise. Since this is purely whitespace, there is no behaviour to test. Running the formatter's check and the build should both succeed without any change to output.